When the snippet list is very long, the picker window opens and takes keys before the list has finished filling. But a key whose matching entry the fill has not reached yet, such as "z" for the last name, does not change the field until the fill gets there. On a slow machine that is a noticeable stall. Pasting a name, or typing text that only the list's own search matches, probably waits the same way. The field should change at once. The list should still end up complete and in order, with the matching entry current or scrolled into view, and the fill must not undo what the user typed.

The present DropDown test loads 300,000 "entryN=text" lines plus a last "zebra" line. It checks that the window shows before the list is full, then types "z". Its own comment says the list takes every name up to zebra before zebra becomes current, so it waits up to 30 seconds for the field to read "zebra". That test accepts the wait, and the wait is what I want gone. A keystroke should not block on the fill. The test has to say so: right after the field shows the expected state, `EntryCount()` must still be below the full count.

There is more than one path to an entry the fill has not reached. A typed letter drives completion. A Ctrl+V paste puts a whole name in without completing. Some text matches nothing by completion but the list's own search still follows it. The test comment gives the case: a "[quux]" entry is the only thing the list's search finds for "q", behind its "[". I add that bracketed line just before zebra, so `kBracketed` is `kLongListNames` and `kZebra` is one past it. Then all three cases share the same file and the same tail. I turn the test into a table of rows. Each row has a name, a press action, the expected `FieldState`, the expected current entry, and the entry the list should scroll to. For "z" the field is {"zebra", 1, 5} and zebra is current. For the paste it is {"zebra", 5, 5} with no current entry (-1) but scrolled to zebra. For "q" it is {"q", 1, 1}, no current entry, scrolled to the bracketed line.

Each row starts its own `Process` and `Picker`. Each press changes the state, and the point is to act while the fill is still running. Sharing one run would mean the fill had already finished for later rows. The clipboard is set to "zebra" once, before the loop, through a clipboard helper from the test support folder. That helper needs its include. The "window waited for the whole list" check becomes an ASSERT, because if the list is already full the rest of a row proves nothing.

After the fill, I keep the old content checks for entries 0, the midpoint and zebra, and add one for "[quux]". I check `CurrentEntry()` against the row. For scrolling I cannot demand `TopEntry()` equal the target: the list shows its last page whole, so an entry near the end sits lower on the page than the top. I bound it instead. The top must be at or before the target and fewer than 8 entries before it. The final check is that `Field()` still equals the row's state, so a late fill step that re-applies completion or selection and overwrites the user's text shows up.

The product code also has to change so that completion, paste and the list's own search act on entries still to come without waiting for the fill. I still need to look at how the fill and the key handling share the list before I decide where that goes. The test relies on 300,000 names taking far longer to add than a key takes to handle. That is already the assumption behind the window-shows-early check.

I keep the 30-second `Eventually` timeouts. They guard slow machines for the field state and the final count. They do not excuse a wait, because the `EntryCount() < kAll` check right after the field settles catches one.